The menu frame's header label is shared by every menu screen, and each screen positions and styles it by its own rules. On some screens the title ends up running under the frame's back and home keys, and a screen can be left with geometry or alignment that another screen set. Every menu screen's header should sit centred in the space left of those keys, in the usual title look.

Right now layoutMenuGrid sets menuscreen_header's geometry to 185,53 540×61, centres it, applies titleStyle(26, hindi) and sets "SUB-SYS STATUS", all inside a null check. The subsystem-values view and the driver-details screen repeat the same block. The diagnosis and language screens use different rectangles instead, so the one shared label takes its place from whichever screen touched it last, and some of those rectangles reach under the keys. I am moving placement into one helper in the look module, placeMenuHeader, and every screen will call it with its own text and point size. Screens could keep their own rectangles and I could just fix the bad ones, but that would let them drift apart again.

The helper keeps the null check. It writes the stylesheet and text only when they differ, which avoids needless restyling. The diagnosis screen still passes its smaller 22/24 pt, and the language screen passes 30/36. The test should walk every menu screen and fail if the header's right edge reaches the back key's left edge.